When a playlist's video count is unknown, its card in search results still gets an empty text line under the "channel • Playlist" line. The card should show only the title and the channel line, without blank space. The test should check exactly which text lines the card has.

In playlist_card, count is built with fmt::format only when playlist.video_count has a value, and is the empty string otherwise. The last child of the text column always gets text_colored(count, ...). So an unknown count still adds an empty text widget, which probably takes up a line of height and leaves a gap. The badge already handles this case by showing only its icon. The card should skip the line too, so I'll use with_child_if(!count.empty(), ...). Checking the string rather than the optional ties the condition to what would be drawn. I'll also update the comment to say so.

The current search test only checks that no text contains "videos" and that the title is there. It would still pass with an empty extra line. I'll change it to compare the full texts() list of playlist_card_PL1 to exactly the title and "Cat Channel • Playlist". That pins the count line's absence, and no blank entry can sneak in.